Visibility conditions in TalkRow and TalkListView are bound through the untyped inline binding. That means lambdas that take a void pointer and a TreeInstance, and cast back to the owner by hand. This is noisy and easy to get wrong. The bindings should use the typed, owner-receiving style the rest of the file already uses, with the same shown/hidden behaviour.

Right now TalkRow::init binds secondary.condition with bind_inline<bool>, passing `this` as a void pointer. The lambda static_casts it back to TalkRow to read data and check whether second_text is empty. TalkListView::init binds hint.condition the same way, except it ignores the self pointer and reads talk_lines from the TreeInstance's app_state. Both bindings are correct. The cast is the problem: an unchecked static_cast on a void pointer would still compile if the owner type were wrong. Neighbouring bindings like bubble.background already use bind_owned with a typed TalkRow& lambda. I'll switch both conditions to bind_required with a lambda that takes the owner by reference. The expressions stay as they are, !second_text(...).empty() and has_no_rows(talk_lines(...)). In TalkListView I read app_state through the view instead of through the TreeInstance.

I'm choosing bind_required rather than bind_owned because a condition is probably expected to always have a value. I still need to check that difference in the bindings header. Other pages get the same rewrite. NotesPage leaves note_search on bind_inline for now, so I'm not removing the old helper. Tests should pin down that secondary hides when the second text is empty and shows when it isn't. They should also check that hint appears only when there are no talk rows, and that it updates as rows arrive.